The pixel-copy and blending code is getting wider fast paths that work on several pixels at once, with shortcuts for stretches that are wholly invisible or wholly opaque. The PutImage tests do not exercise these well. Random images are at most 37 pixels wide, so long rows and their leftover tails are barely covered. Nothing deliberately places runs of fully transparent or fully opaque source pixels where they start, end or straddle a block. Extend the tests so that any mismatch between the fast paths and the reference blend, at any alignment or row length, is caught.

Today RandomImage builds an image of width 1 + rng.Below(37) and height 1 + rng.Below(29). BlendsMatchTheFormulasAtEveryTransparency draws both source and destination from it for each source and destination depth, each transparency in its list and eight trials. Rows that short barely touch a path working on 16 pixels at a time, and they never give such a path several full blocks plus a tail. The test does bias alphas toward 0, 1, 254 and 255. But it does this at random, so a run of invisible or opaque pixels that begins or ends at a particular lane only turns up by chance.

For the width, I'm adding a maxWidth parameter to RandomImage that defaults to 37, and passing 70 only in the blend test. Raising the bound globally would change the sizes, and probably the random streams, of every other test that calls RandomImage. That would disturb coverage that is fine as it is. Seventy allows several 16-pixel blocks and any remainder.

For the runs, I'm writing a dedicated deterministic test instead of relying on more random trials. It uses a 32-bit source 48 pixels wide with one row for each pair of run length from 1 to 20 and start offset from 0 to 15, which makes 320 rows. The rest of the source is random, seeded from the alpha value. Offsets 0 to 15 cover every starting lane within a 16-pixel block. Lengths up to 20 include runs shorter than a block, runs exactly a block long, and runs that spill into the next block. The furthest pixel reached is at 34, well inside 48, so every row also has random pixels after the run, and every row with a nonzero offset has some before it. That gives blocks that are wholly invisible or opaque, blocks that only partly are, and blocks with neither. Both alpha 0 and alpha 255 are tested.

Each source goes onto a random 24-bit and a random 32-bit destination at transparency 0 through PutImage(src, 0, 1). The result is compared with ReferencePut(*src, *dst, 0, true), so the test pins down byte-exact equality with the reference formulas. The failure message names the alpha and the destination depth. I use EXPECT_EQ so that one failure still lets the other combinations report.